When many files are named on the command line (or passed via "Open With") and adding them runs out of memory, the error escapes, because main() calls the window before the event loop starts and nothing catches it there. A drop of the same files shows the error in the error box. Opening files this way should report failures the same way, and the behaviour should be tested.

At present MainWindow::openFiles builds a QMimeData from the URLs and passes the local paths to addDroppedFiles with no guard. A drop reaches the same code through a handler, and any error there shows in the error box. main() calls openFiles before the event loop starts, so a bad_alloc thrown while adding 100,000 paths has nothing around it to catch it. I plan to wrap the body of openFiles in a try/catch and pass std::current_exception() to showErrorWith through m_showError, so it uses the same path as a handler. I prefer this to adding a catch in main() because it keeps the behaviour inside the window and makes it testable. I will also add a line to the header comment saying that an error shows in the error box.

For the test, I will turn the existing out-of-memory drop test into a data-driven one, with one row for a drop and one for the command line, both using 100,000 files and g_failFrom set to 1 << 20. The command-line row cannot rely on the event loop, so the test sets the window's own error box to collect the texts. Both rows should record the same box text.